A widget that displays a chart model has no way to learn that the model changed. The only signal is a revision counter that grows with each setter, so the view must poll it or rely on every caller to request a repaint. Changes made from elsewhere, such as through handles or other code paths, therefore leave the display stale. The model should let one party register to be told at every change, exactly when the revision grows, whoever made the change. A copied or moved model should not take that registration with it, because it belongs to whoever set it.

Every mutating path in ChartModel bumps revision_ directly: setChartData, setRowLabel, setSeriesLabel, setChartType, the axis setters, setShowLegend in the header, the shared changeStyle template, and repeatSeriesStyles. Consumers compare revision() to tell when something they built from the model is stale. That is fine for lazily rebuilt data, but a view that has to repaint on change gets no push. I want a single private changed() that increments revision_ and then invokes an optional std::function<void()> set through a public setter. Every existing ++revision_ then becomes a call to it, so the revision and the notification cannot drift apart. A per-setter signal, or making the model a QObject, would mean touching each setter's contract and dragging the model into QObject's non-copyable semantics, and one callback is all the need calls for.

The subtle part is copy and move. A plain std::function member would be copied along with the model, so a copy would keep calling the original owner's widget. I am wrapping it in a small Listener struct whose copy constructor and copy assignment deliberately carry nothing over. Because it declares a copy constructor, it gets no implicit move, so moves fall back to those same operations and also leave the listener behind. ChartModel's defaulted copy and move then keep working unchanged. In changeStyle and repeatSeriesStyles, changed() runs after checkSeries but before the series_ mutation, so the listener fires before the new style is in place. I should probably call it after the mutation instead, so a listener that reads the model sees the new state.

Tests should pin down several things. The listener fires once per setter call and in step with revision(). Nothing fires while no listener is set. A copy-constructed, copy-assigned or moved model does not call the original listener. And a listener that reads the model during a style change sees the updated value.